Adding a record to TListaMoja currently means wrapping it in a std::make_unique first, so every caller allocates each record separately on the heap. I want Add to take the record itself, with the list keeping its own copy. Every record must still keep its address as the list grows, because code holds pointers from Items(i). Lists also need to be movable: the records go to the new owner, and the moved-from list is left empty but still usable.

Today the list owns its records through unique_ptr, and Add accepts a std::unique_ptr. The Delaunay code builds every triangle with std::make_unique<Tmatrix3int>(corners) and every terrain point with std::make_unique<TTripleDouble>(...). That means one heap allocation per record, which adds up at the sizes a triangulation reaches. The indirection does give one thing: a record never moves once it is added. I have to keep that, since Items(i) hands out pointers. A plain std::vector<T> is ruled out because it relocates its elements when it reallocates. Instead I'll store the records in blocks that are never reallocated, so growing the list only appends new blocks and existing records stay where they are. Add will then copy the value into the list. Moving a list hands over its blocks. The moved-from list ends up with a count of 0 and is ready for new Adds, which must not touch the records it gave away. Move assignment has to destroy whatever the target held before taking the new blocks.

The callers change to pass the values directly, and that file probably no longer needs <memory>; the other users of the list still need a look. Because the list now copies, the test's Tracked needs a copy constructor that also counts as alive. The test should fill the list well past the largest block and check that the addresses of the early records are unchanged. It should also check the alive count after filling the list, after move assignment, which frees the record the target held, and after Clear.